Checking a song without asking for its time still makes TagLib parse the audio properties, only so the check can tell whether an MP3 carries a VBR header. Check-only reads should skip that work and still flag VBR audio that lacks a header.

Today ReadSong opens the FileRef with audio properties whenever withTime or WithCheck holds. The check needs them only because HasVbrHeader asks TagLib's MPEG properties for a valid xingHeader. CheckSong already surveys the first frames of the audio itself with mpg123, so the survey can also report whether a VBR header is present. Then the check no longer depends on TagLib's properties, and the FileRef needs them only when withTime is set. I prefer this to keeping the TagLib lookup, because that lookup is the very cost I want gone.

The survey code lives beside the time code today; it moves to mpeg_frames.h, and the include here moves to mp3_time.h. HasVbrHeader and its TagLib includes go away. I still need to confirm that the survey finds the same headers TagLib's xingHeader accepted. Tests should pin down three things: a check-only read of VBR audio with a header raises no kVbrWithoutHeader, the same audio without a header does, and times read with withTime stay unchanged.